When KX_Viewer starts and the temporary folder either holds files it did not make or cannot be prepared, the warning comes only from the language table. If the table lacks those entries, the user gets a message that is empty or unhelpful. Each warning should still give a clear English sentence naming the folder and, for a failure, the reason.

In TMainForm::PrepareTemporaryFolder, the NotOurs and Failed cases build their warnings with FillText(ConfFile->LangText(id), {...}), using ids 9203 and 9202. The shown text depends entirely on the language file. If an entry is missing or the table is incomplete, the folder and error arguments have nowhere to appear. Other messages across the program are being moved to UiText, which takes the id, an English fallback with %1/%2 placeholders, and the arguments. I use it here too, so these two warnings behave like the rest and always read properly. The Emptied case stays silent. I add the platform/UiText.h include.

The fallback strings must use the same placeholder order as the table entries. 9203 takes only the folder, and 9202 takes the folder and then the error. I still need to check that the language file's entries agree with that order. A test should force each start state and check that the warning names the folder, and for Failed also carries the error text.